Two problems show up at startup. When the sensor driver that gets loaded can only estimate some readings, the user is never told, so estimated values look like measured ones. On a first run with no saved settings, the nominal core voltage defaults to a figure no modern processor runs at. The user should be told about unmeasured readings. On a first run, the nominal should start from the core voltage the chip actually reads, if the chip offers one.

Right now Application::start resets the statistics and sets the start time, then calls CheckLM78 and shows an error if no chip is found. After that it reads the registry into m_settings. Nothing reports the driver binding's caveats. m_libraries.driver already carries a userNotice string, so I show it through messages.showInformation when it is non-empty, before the chip check, so the notice appears whether or not a chip is found. For the core voltage, I only override coreVoltageNominal when the settings key did not exist (load.keyExisted is false), a chip was detected, and availableReadings reports Core0. That way a saved user value is never replaced, and drivers without a core sensor keep the default. The raw reading goes through coreVoltageStartValue, which returns an optional. A reading that is implausible or zero should leave the default in place rather than store nonsense.

I also add a driverInUse accessor so the About box and system info can show the binding. Tests should check four things. The notice is shown only when it is non-empty. The override happens only when the key is missing and Core0 is available. An existing key keeps its stored nominal. An empty optional leaves the default unchanged.